The keyboard does nothing special with a letter key today. Every key is typed exactly as it is. Because of that, several layouts are hard to use. French and Czech accent keys cannot put an accent on the letter just typed. Greek does not switch between final and medial sigma. Devanagari, Tamil and Gurmukhi vowel, virama, nukta and nasal keys insert the wrong form after a consonant or vowel. Each layout should apply its own script's rules to the text just before the cursor. Other layouts, such as English, must be left alone.

Right now `KeyboardModel::letterEdit` ignores the key and always returns `std::nullopt`. No layout ever rewrites what comes before the cursor, and nothing is inserted in place of the key. I want it to read the document context before the input and pass that, together with the key, the language code, the composing state and the layout, to a rule set. The rule set gives back an optional `LetterEdit`: the text to replace just before the cursor, and what to insert in its place. The script rules themselves should be plain functions over strings: `AccentKeys::edit(before, key, layout)` and `Indic::edit(before, key)`. They should not hang off the model. That way I can test them with bare `TEST` cases and leave out the `ScriptHooksTest` fixture. `LetterKeys` probably just sends each key to one of them.

The accent rules depend on the language code at the front of the layout name. A bare "fr" has to work the same as "fr.French". An accent key after a letter that has an accented form replaces that letter: French "e" becomes é, Czech "E" becomes É, and ˇ on Czech "u" gives ů. Slovak has no ů, so the same key there gives no edit. If the letter has no accented form, French inserts an apostrophe, so "caf" and "l" both get one. Empty context, a digit, English and an empty key give no edit. Kabyle uses a dot below, so "s" becomes ṣ. Guarani has no precomposed g̃, so its tilde inserts g followed by U+0303. Salish accepts an acute on vowels and a combining comma above (U+0313) after "k", and nothing after "s". Greek sigma needs its own handling. σ typed at a word end inserts ς. Typing after an existing ς turns that ς back into σ, whether the next key is σ or α.

The Indic rules work on code points. I need `isConsonant` so the rules can tell that क takes a vowel sign and अ does not. An independent vowel key after a consonant of the same script inserts the matching sign: इ becomes ि, ॲ becomes ॅ, ॠ becomes ॄ, and ऌ becomes ॢ. If the context ends in a vowel, or in a consonant from another script such as Bengali, the key is typed as it is. A Tamil virama after a consonant is typed normally. After a vowel, or at the very start, it is swallowed, which means an edit with empty insert.

Gurmukhi is the fiddliest part. A nukta after ਸ is typed normally. After ਕ, or at the start, it instead inserts ਸ਼. A virama+ra key after ਪ passes through. After ਪ੍ it inserts ਪ੍ਰ. When checking ਜ਼ before a virama+ha key, the rule has to look past the nukta to the base consonant. The key written as ਅ plus ੰ inserts tippi after a consonant and bindi after a vowel sign. ਅ plus ੱ gives no edit.

Only the tail of the context should matter. The rules should decode backward from the cursor and never scan the whole document. One test feeds 100000 "x" characters followed by "e" to make sure the edit still works on that input.

The tests should pin each of these cases down. They print the result as "(replacing -> insert)" or "nil", so a wrong replace span shows up as clearly as a wrong insertion. Each case's message includes the context, plus the layout or the key, so a failure points straight at the rule.